Named kernel objects (sections and mutexes) are backed by files in a directory, and a name is unlinked only when its last holder closes its handle. A process that exits normally without closing every handle leaves those names behind. One case is the self-link mutex, whose handle is never closed. On Windows the system closes all handles at exit, so the names disappear. Here they persist and can be picked up by later processes. A normal exit should give up every name the process still holds, as Windows does. Handles must stay usable for any code that runs during shutdown.

Today `ObjectFile` has only one route to dropping a name: its destructor. The destructor tries to convert the shared flock into an exclusive non-blocking one. If that works, no other holder remains, and `kernelnames::UnlinkIfSame` removes the file before the fd is closed. That destructor only runs when the owning `KernelObject` is destroyed, which happens when the last handle closes. The handle table lives in a `Kernel` that is deliberately never destroyed, so statics in other translation units can still close handles during exit. Any handle still open at exit, the self-link mutex's included, never reaches that destructor, and its name file is left in the directory.

I plan to split the unlink logic out of the destructor into a method on `ObjectFile` that gives up the name without closing the fd. That method does the same flock-upgrade and unlink, then resets `m_dir` so it runs only once. The destructor calls it and then closes the fd, so a later real close does no second unlink. Destroying objects at exit is not an option, because shutdown code may still use those handles. Unlinking a name leaves the open file and any mappings valid, so giving up the name is enough. `KernelObject` gets a pure virtual hook for the exit case. `Section` forwards it to its file. `Mutex` forwards it only when it has an `m_file`, since some mutexes probably have no backing name.

The exit handler walks `kernel.handles` under `kernel.lock` and calls the hook on each object. The timing matters. I register it with `std::atexit` inside the lambda that initialises the `TheKernel` static. That way it sits in the same exit ordering as static destructors, and statics built after the kernel are destroyed before it runs. Those destructors can still close handles normally, and only the leftovers are handled by the exit pass. The handler needs a forward declaration because `TheKernel` names it. When it runs, `TheKernel()` returns the already-built object and registers nothing new.

On edge cases: if several handles share one object, the hook may run more than once, but the reset `m_dir` turns later calls into no-ops. If another process still holds the shared lock, the upgrade fails and that process unlinks the name at its own last close, as it does today. A failed upgrade no longer leaves `m_dir` set, which is what "drop my claim" should mean. Whether the upgrade-attempt semantics stay sound when this process keeps the fd open after a successful upgrade needs a quick check. A crash still leaves names behind; those are reclaimed on next use, which is outside this change. Handles closed after the exit handler just close the fd.

A test should start a child process that creates a named section and a named mutex and exits normally without closing them. The names should then be gone from the directory. A second test should have two processes open the same name while one exits, and check the name survives until the other goes away. A third test should check that a handle used from a static destructor still works after the exit pass.